The main window class declares its event handlers and exit status, but the work behind them is missing. It does not open the PKCS#11 module, list tokens, read the keys, find the matching certificates in the folder or write them to the token. Console mode (/c) also has no way to tell the window to run unattended. The program should do the full run and honour /p, /f, /q, /a, /m and /c. It should report errors in one message box and end with an exit status that reflects the run.

Today the class declares only construction, the form events (FormCreate, FormShow, WMAutoStart), Terminated and ExitStatus, plus a placeholder comment where the real state should live. ExitStatus has nothing to report, and console mode cannot mark the form unattended, because only /a on the command line can express that. I want console mode to behave like /a: start at once on the first token and end afterwards. So a public setter sets a flag, and the unattended check ORs that flag with the -a switch.

The state is private. It holds the library, token and session, the key records, the raw certificates, the pending updates, and the flags for terminated, startup failure and run status. I forward-declare the PKCS#11 classes and hold them in unique_ptr, so the header stays free of token headers. That only works if the destructor is defined where those types are complete, which the implementation file does. I still need to check that <memory> reaches this header. Each step of a run (load tokens, keys, certificates, match, log in, write) gets its own member, and they all end through EndRun. Every handler body goes through one Dispatch template. A silent abort ends quietly, and any other std::exception becomes an error box. That is better than scattering try blocks across the handlers.

The edge cases are as follows. Switch values given with -p are PINs, so the destructor wipes those argument slots. MessageDlgE must stay public because the login port reports through it. For ExitStatus, a terminated run (for example after /?) returns EXIT_WRITTEN, a failed startup returns EXIT_FAILED, and otherwise the run status counts only when the run is unattended. Tests should pin this mapping and the switch parsing, which already has its own suite.